The speaker range strip misbehaves, and can crash, while the table it decorates is being destroyed. Its event filter still reaches into the table to find the viewport during teardown. Closing a view must tear down cleanly, and painting and resizing must keep working during normal use.

Today `SpeakerRangeStrip` installs itself as an event filter on `table_.viewport()`. In `eventFilter` it asks `table_.viewport()` again on every event to see whether the watched object is the viewport. While the table is destroyed, the viewport keeps sending events after the `ViewTable` part of the object has already been torn down. Calling through `table_` at that point reaches an object that is no longer a table, which is undefined behaviour. The strip holds only a `ViewTable&`, so it cannot tell that this has happened.

Rather than reaching through the table, I keep the viewport itself in a `QPointer<QWidget>` taken in the constructor, install the filter through it, and compare `watched` against it. The `QPointer` goes null once the viewport is gone. I check that it is non-null as well as equal, so a null pointer never matches anything. `paintBand()` and `place()` still use `table_`. The viewport should not send paint or resize events late in teardown, but whether those paths can still run then needs a look. A test should destroy the table while the strip is alive and expect no crash, and should check that paint and resize on a live viewport still reach the strip.